When a .gltf output is written to a different folder from its Destination, the buffer and image URIs are rewritten as long relative paths that reach back to the original files. That output breaks as soon as it is moved or shared. It should stand alone, with the files it refers to sitting beside it under their original names.

Today, encoding a text glTF somewhere else rewrites each external URI so that it is relative to the new location. The test pins this down: written to /tmp/elsewhere/out.gltf, the buffer URI becomes "../../usr/share/assimp/.../AnimatedMorphCube.bin". That works only while the source tree stays where it is. I want the URI kept as its bare name, "AnimatedMorphCube.bin", and the run to place a copy of each referenced file next to the output. The alternative is embedding everything as data URIs. I reject that because it changes how the file is kept and bloats the JSON.

Copying files brings edge cases. A file already at the copy's path may hold different bytes, and I refuse to overwrite it unless --force is given. If the file there has identical bytes, replacing it is fine. A dry run writes nothing. The copies also have to be declared as outputs so that the usual checks against the inputs apply. The tests should check that the encoded URI is the plain name, and that the run's copy matches the original .bin byte for byte.